Customer-facing assertion messages in the BCL code path name whatever source file and line the check happens to sit in. This makes the wording users see change whenever code moves between files or folders. A few spots get around this with their own copy of the "log the head, log the detail, raise" sequence, which duplicates the logging layer. I want a single customer-log assertion form that can name a fixed unit and line. Without a detail it should write only the head. Every caller should go through it, so the messages stay stable and the logic lives in one place.

Right now this file keeps a private `fail_logged` helper. It builds the "Assertion failed in %s line %d -- %s -- " head with `clog_error_str`, builds the detail the same way (or an empty error string when there is none), and hands both to `clog_assert_raise_`. The header exposes two overloads of that raise function, and `CLOG_ASSERT` inlines the same steps with `__FILE__`/`__LINE__`. So the call sites that need a fixed unit, such as `fail_hamming_errors` and `fail_no_clusters`, reimplement the macro. Elsewhere the `CLOG_ASSERT` uses in the cbcl dump and sample-sheet code leak real file paths into customer messages.

I'll turn the raise step into an internal detail of the log module. In its place I'll offer `clog_assert_fail_(unit, line, condition)` plus a printf-style variadic overload that formats the detail through `msgwrite` as an error line. `CLOG_ASSERT_AT` forwards to it, and `CLOG_ASSERT` becomes that macro with `__FILE__`/`__LINE__`. The head-only case gets its own overload so no empty "ERROR: " detail line is written, and a null detail is already tolerated when joining. Routing through one function, rather than keeping `fail_logged` next to the macro, gives a single definition of the message format and lets the compiler check format strings.

`fail_rect_alloc` probably has no callers left, so I'll drop it from both the source and its header after confirming. The existing `CLOG_ASSERT` sites get fixed units and lines. A test should pin down two things. Without a detail, the exception text is exactly the tagged head. With a detail, it is the head followed by a second tagged "ERROR: detail" line.